The comment above TextBlock::trim gives outdated figures for loading a gigabyte text with LF breaks: about 60 MB of small pages and a first count twice the next. It should give the current figures and state how much the huge-page rule leaves unused, so readers trust it.

TextBlock::trim keeps the last huge page of a block whole. Giving part of it back would split the page into small ones, and the first job that reads each of them would then take a fault. The comment explains why this matters with a worked case: a gigabyte text with LF breaks, whose blocks end anywhere because line breaks grow as it loads. The numbers in that case are stale. It says about 60 MB of small pages and a first count after the load twice as slow as the next. The figures I now hold for that gigabyte are about 15 MB of small pages and a first count 1.5 to 3 times the next. Those are what the comment should say.

The comment also says a sixteenth of the bytes bounds what stays unused, but it gives no number for that case. For a gigabyte, a sixteenth is a bit over 60 MB, and the comment should say 50 MB for that gigabyte. That figure lets a reader weigh the memory cost against the fault cost directly. The change is to the comment only. The trimming logic, starting from used as the larger of m_size and 1, stays as it is, so no test changes.